Several source files, including this test file, still have lines longer than the project's formatting limit. The long ones are the for-loop headers that run SQL queries and the QCOMPARE calls that build SQL strings. Diffs are noisy and the formatting check is inconsistent across files. The code should be reformatted to the narrower column width, with no change in behaviour, so every file reads the same way and passes the formatter.

In this test file the `Schema` helper opens a query over `sqlite_master` inside a single long for-header, and the loop ends up split awkwardly, with `q.Next()` alone on the continuation line. In the parameter-order check, the `p.Open` call with its bound `q->sCmdWord()` argument runs past the limit, and so does the `QCOMPARE` of `sCatg()` against a concatenated `Scalar` query. The cause is probably a lower column limit in the formatter configuration. The other files being rewrapped the same way (long `QStringLiteral` SQL, one-line function bodies expanded, chained `<<` rows split) point to that too. The fix is to rewrap these statements the way the formatter would. The alternative is to loosen the limit or exclude the tests, but that would leave the code base inconsistent.

The edge case to watch is string literals. I only break lines between tokens, never inside a quoted SQL string, so the query text stays byte-for-byte the same, and so do the `Eof`/`Next` loop conditions. I also keep the `'` quoting around `sCmdWord()` exactly as it is. No new test is needed. The existing test must still compile and pass unchanged, and a formatter check should report no further differences.